Programs the tool starts outlive it. If the tool crashes or is killed, an abandoned installer keeps running and writing in its own session. The tool also cannot read what a program prints, since its output goes to /dev/null. A started program should be ended whenever the tool goes away, and its output should be capturable so a DOS machine's last message can be reported.

Today Spawn forks a watcher that leads a new process group and session. The watcher starts the program with standard input and output on /dev/null, waits for it, and then removes the run's files. The caller gets only the group's pid back. Nothing ties the group's life to the tool's. EndStarted works only while the tool is alive to call it, and a SIGKILL leaves the program running. Signalling the group from a destructor would not cover a kill either. So I want the kernel to carry the signal. I will give the watcher a lifeline pipe whose other end only the tool holds. When the tool closes that end, or dies in any way, the watcher sees the pipe close and ends the program's whole group. Spawn will return a Spawned holding both the group and the tool's lifeline descriptor. SpawnRequest gains an output descriptor, with -1 meaning /dev/null, so the shell can send output to a file and read its last line.

Only the tool may hold the lifeline. If the child or the program inherits it, the pipe never closes. Descriptors must therefore be closed reliably after fork, including where close_range fails with ENOSYS on an old kernel or under a seccomp filter. That fallback becomes CloseFrom, and the code also needs ending without pidfd_open. A test should refuse both calls with a filter and then check three things: Open does not wait for the program, EndStarted really ends it, and the program keeps none of the tool's standard descriptors.